On the results-by-battery form, the Esci (exit) button does not behave like the exit and cancel buttons on the other forms that have a read-aloud list. Using it while a list is being read should work the same way there.

In frmRisultatiPerBatteria::collega, cmdEsci is connected to cmdEsci_Click like the other buttons, but nothing tells the list-reading machinery about it. The other forms that use ListRead, such as frmSelManif, frmTempiLimite and frmIscrizioneAtleti, are getting a ListRead::goesOnAfterRead call on their exit-type buttons. So the cause is probably just this missing registration. Without it, pressing Esci here probably interrupts or drops the reading where the other forms let it carry on.

I will make the same one-line call right after the connect, matching the other forms, rather than changing cmdEsci_Click or adding special handling in this form. I still need to check that this file already includes platform/ListRead.h, as frmTempiLimite needed the include added. I should also check whether this form has other exit-like buttons, besides the load and refresh ones, that need the same treatment. A test should confirm that activating Esci during a list read behaves the same as in frmSelManif.